The library is learning to choose the language of its texts from TARVIK_CFG_LANG and from the locale variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The scene harness in the report tests clears only the other TARVIK_CFG_* variables before each child runs. A developer whose shell runs in a French or German locale could then see reports in another language, and scene output would stop matching. Every scene should start with no language chosen unless the scene sets one itself.

Scene::Run forks a child, moves it into the scene's directory, and unsets a fixed list of TARVIK_CFG_* names. Then it applies the scene's own Env with setenv, so a scene sees only the TARVIK_CFG_* variables it asks for. Settings now gains TARVIK_CFG_LANG in kVariableNames, and ReadLanguageSettings reads it together with LANGUAGE, LC_ALL, LC_MESSAGES and LANG, once, on the first load of the configuration. Because of that, whatever locale the caller has leaks into every child. The fix is to add those five names to the list Run unsets.

I could build the list from kVariableNames so it follows the library. That array holds only the TARVIK_CFG_* names, though, not the locale ones, so the locale names would still need listing by hand. I keep the single literal list and add all five to it. The compiler test's ProgramRun.unset does the same thing.

The unsetting happens in the child before any library call. Since the library reads the language only once, on the first load, clearing the variables there is early enough. A scene that wants a language still sets it through env, and that setting comes after the unsetting, so it wins. The header comment and the comment on Run both need to say that locale variables are cleared too.

A test should check that a scene run with LANG=fr_FR in the parent still gives the default catalogue's text. It should also check that a scene passing TARVIK_CFG_LANG in its env gets the translated text.